The dialog's event handler picks out event kinds one at a time and silently lets any kind it does not name through, apart from feeding the run's progress. When a new provisioning event is added, nothing points at this window, so it can quietly be left without handling. I want every event kind handled here on purpose, and a forgotten kind caught when the project is built, not found later at a test bench. What the window does for each existing kind should stay exactly as it is today.

Today Cvavave_dizaDlg::OnEvent first checks for LogText, adds it to the log and returns. Every other event then goes to progress.OnEvent with the current tick count. After that, an if/else chain of holds_alternative and get_if checks calls ShowProgress for StepBegun, WaitBegun, PortLost and PortBack. It calls RunStarted, ShowSignal, ShowRate or RunEnded for their own kinds. SerialRead only reaches progress, through the fall-through, and nothing says that is deliberate. A new alternative in ProvisioningEvent would fall through the same way, and the compiler would not complain.

I'll switch to std::visit over an Overload of lambdas, one per alternative, with no catch-all. A missing alternative then stops the build. I'm using the same Overload helper that ModemJob::OnEvent and the slot code now use, which means including its header here. I could keep the chain and add a static_assert on the variant's size, but that only counts alternatives. It cannot tell which one was skipped, and it breaks when an unrelated kind is added. Two small local lambdas keep the arms short. The first, told, feeds progress. The second, progressed, calls told and then ShowProgress. SerialRead gets an explicit arm that only calls told, with a comment saying this window shows no serial number, so skipping the display is now on record. The MDN/MIN clearing block above stays where it is and still runs first.

Ordering matters. Progress has to be updated before any display call, as it is now, so each arm calls told first. LogText must still never reach progress. The other handlers that switch to Overload probably need the same care. A test should feed one event of each kind and check three things. LogText only logs and leaves progress alone. Every other kind reaches progress exactly once. ShowProgress runs for exactly the four step, wait and port kinds.